On the Accounts tab, the button that hides and shows the detail panels, and the "View the Dept as a list" option, need to behave predictably. Today nothing pins this down. Pressing the details button should hide the panels, relabel itself so it offers to show them again (in English and Arabic), and restore them on a second press. With the list option on, a statement list should replace the details button. It should show a line for each kind of entry, the old debts as a single number, a separator line and a final balance line. Customers read their balance from this list, so it has to be right.

The accounts-view test currently opens the window, records entries and checks the customer names in ThGrd, the absence of warnings and an empty SqlErrorMemo. It says nothing about DetailBtn, PanelsScroll or the statement list. The AccountsWindow fixture also has no way to set options before the window is built. Probably MainWindowFixture already accepts a callback that adjusts AppState, so I am giving AccountsWindow an explicit constructor that passes such a callback through, defaulting to empty. Every existing test keeps working unchanged, and a new test can turn on Options.DeptListChk before the tab is created. Toggling the option after construction is the other route. It is less faithful, because the tab probably reads the option when it lays itself out.

In the existing accounts-view test I am checking the toggle directly. PanelsScroll starts visible to the tab. One click on DetailBtn hides it and changes the label to "Show Det.", or "عرض التفاصيل" when the window is in Arabic. A second click brings it back. I use isVisibleTo(t) rather than isVisible() so the check holds whether or not the window is actually on screen.

For the statement list I am writing a separate test. It records a credit sale of 500 for ALI and an Olddept row numbered 21 for 1234.5, dated the last day of the previous year. It then switches CDRG to AccountsView. ThemaGrd must be visible and DetailBtn hidden, since the list takes the button's place. The TKind column should read, in order, "Credit Sales -", "Old Dept -", a line of underscores and "Dept  " followed by 1734.5. That number is formatted with the window's DecimalCount, so the expected value does not depend on the decimal setting. The old-debt row should carry 21 in TNo and the money-formatted 1234.5 in TDept. That proves the old debts appear as a single figure with their number, not broken into pieces.

Edge cases I am covering are the Arabic label, the separator row sitting between the entries and the total, and the total adding both kinds together. The tab code itself probably needs to build and position this list and hide the button when the option is set. That part still needs a look when I make the change.